Several test files each carry their own private copy of the same pixel-comparison helpers: the largest per-channel (red, green, blue) difference between two colours, and a check that every pixel of an image has a given colour. The copies have already drifted: one whole-image check compares alpha as well, while another ignores it. Tests should instead use one shared, documented version of each helper from the common test-picture utilities, so that all tests measure colour closeness and uniform fills the same way, and a future fix lands in one place.

Right now the picture tests define `channelDistance`, the canvas tests define `distance` and `allPixels`, and the background-colour window test has a private static `allPixels`. `channelDistance` and `distance` have identical bodies: the maximum of the absolute red, green and blue differences. The two `allPixels` versions differ. The canvas one compares `image.pixel(x, y) != colour` directly, so alpha counts. The window test masks both sides with 0xFFFFFF, so only RGB counts. That drift is the real reason to consolidate. Whoever next adjusts a tolerance or a comparison will update one copy and miss the others.

The shared test-picture module already has a "Measuring" section with `maxChannelDifference` and `psnr`, so that is where these helpers belong. I'll add `pixelDistance` and `allPixels` there, declare them in the header next to `maxChannelDifference`, and comment them to say that they cover R, G and B only. That wording matters because `maxChannelDifference` includes alpha, and a reader should not assume the two behave alike. I could keep the per-file helpers and only align their bodies, but that leaves three copies free to drift again. I could also extend `maxChannelDifference` to single pixels, but its contract is whole images of equal size with INT_MAX on a mismatch, which does not fit a two-pixel comparison.

For `allPixels` I have to pick one of the two behaviours. I'll take the RGB-masked one. The colour passed in usually comes from something like `QColor::rgb()`, and an RGB32 image reports opaque alpha anyway. Ignoring alpha therefore keeps the window test's meaning and loses nothing real for opaque images. Any canvas test that used the old unmasked version gets a slightly looser check. That is acceptable only if none of them relies on alpha to spot a transparent area, and I still need to check each remaining call site in the canvas tests before settling on it.

Besides the definitions, each caller has to switch over. In the picture tests every `channelDistance` call becomes `pixelDistance`, keeping the same thresholds: under 48 and under 24 in the EXIF orientation test, at most 6 in the embedded-profile test, and over 20 in the very-large-JPEG test. In the canvas stretch test `distance` becomes `pixelDistance` with the same limit of 2. The window test includes `testpictures.h` and calls `TestPictures::allPixels`. In the picture and canvas test files I am calling the name unqualified, so I need to confirm that those files already reach the `TestPictures` namespace, and that their includes bring in the header.

No new test is needed, because these are test helpers. What pins the change down is that every existing test keeps passing with unchanged thresholds. That shows the shared `pixelDistance` agrees with the old per-file results within every threshold. For `allPixels` it also shows that ignoring alpha changes no outcome in the canvas tests.